Saving a screenshot as JPEG converts every row of 32-bit screen pixels into a separate red-green-blue buffer before the encoder sees it. That conversion is its own hand-written code, an SSSE3 path plus a plain loop, and it still costs a noticeable share of the encoding time for a full screen. libjpeg-turbo can read rows of 32-bit pixels directly in their stored byte order. JPEG saving from the X grab, the Wayland screencopy frame and Qt images should hand rows over as they lie whenever possible. The output should not change, and the project should carry less platform-specific code.

Today encodeRgbRows always tells the library its input is JCS_RGB with three components. It allocates one row buffer of 3 × width bytes and asks the RgbRows implementation to fill it for every scanline. Each caller turns its 0xXXRRGGBB words into bytes through xrgbToRgb. That function picks an SSSE3 shuffle at first use when the CPU has it, or a plain byte loop otherwise. The comment on the SSSE3 path says the plain loop would cost a sixth of the encoder's time for a screen, so the copy is not free. libjpeg-turbo's extended colour spaces (JCS_EXT_BGRX, JCS_EXT_RGBX and the rest) can read those rows in place, which removes both the copy and the x86-only code.

The interface changes from "fill this buffer" to "give me a pointer to row y". RowSource's callback returns a const JSAMPLE pointer, and null means failure. RowFeed keeps catching exceptions so nothing crosses the C zone. It also turns a null from the C++ side into a std::logic_error, so a missing row is reported rather than passed to jpeg_write_scanlines. jpeg_write_scanlines takes a non-const JSAMPROW, so I need a const_cast. The library only reads input rows, and I will say so in a comment. Settings gains the colour space and the component count.

The caller states the layout through a PixelLayout value. The encoder maps it to a J_COLOR_SPACE with three or four components. If the layout is not one of the known cases, the encoder throws instead of guessing. I could keep an RGB buffer and convert inside the encoder, but that keeps the cost I want to remove. It is also simpler to let each source describe its own bytes than to standardise on one format. This needs JCS_EXTENSIONS, so I add an #error if the headers lack it. Building against plain libjpeg will then fail loudly instead of producing wrong colours.

Edge cases. On little-endian machines a 0x00RRGGBB word reads as bytes B, G, R, X, so hostXrgb must resolve by host byte order. Wayland shm formats are little-endian whatever the machine, so the screencopy frame reports its layout from the format: BGRX normally, RGBX for XBGR8888 and ABGR8888. A turned output still needs the existing row() rearrangement into a scratch buffer, which is host-order XRGB. Qt formats other than RGB32, ARGB32 and RGB888 still go through convertToFormat one row at a time. The converted row now has to live in a member, because the pointer must stay valid until the library has read it. That is only until the next call, which jpeg_write_scanlines with one row satisfies. ARGB32's alpha is simply ignored as the padding byte.

Other code has to follow. The GrabbedRows, FrameRows and PictureRows classes become PixelRows and pass their layout to encodeRows. rowAsStored no longer checks the pixel format and returns bytes. KeptRows still has to produce RGB bytes for the clipboard PNG, so it needs to know each layout's byte positions and do that conversion itself, only when a copy is asked for. The xrgbToRgb declaration and any callers or tests of it elsewhere probably need removing. The header presumably declares PixelLayout and hostXrgb.

A test should encode a small image, wider than sixteen pixels with a distinct colour per channel, in each PixelLayout. It should decode the result and compare against the same picture given as Rgb, within JPEG tolerance, so a red-blue swap shows up. It should also check that a null row or an exception from row() ends in the existing row failure instead of a crash, and that an empty size still throws Failure.